The duplicate-removal tool compares every selected fix against every other one. When a layer holds several animals, a fix of one animal can be deleted just because it shares its compared key (time, position or whatever the tool looks at) with a fix of a different animal. That silently destroys valid data. When the layer names an animal field, duplicates should be looked for within each animal only. Fixes with no animal value should be left alone, and a warning should say how many. If the named field is missing from the layer, the run should warn and work over the whole selection as it does today.

Today `FindAndRemove` checks the layer, sets up the progress window and hands the cursor, the selection and the feature class to `CalcFeatures`. That method walks the cursor, skips features outside the selection, rejects a fix without a position, and calls `collect` on every remaining feature. Once the walk is over it deletes whatever `duplicates()` returns. The subclass therefore sees one flat pool of fixes. Animals are never considered, so a cross-animal collision counts as a duplicate.

The layer can already carry an animal field: `layer->animalField()`, which the CLI probably sets through something like `nameAnimalField`. I want `CalcFeatures` to take that name, with a default of empty so other callers keep compiling. When the name is empty, behaviour stays exactly as now: collect everything and delete `duplicates()`. When it is set, I bucket the selected features by the field's value in a `std::map` keyed with `gis::UniqueValueOrder`. That is the same ordering as the unique-value list, so 7 and 7.0 are one animal and animals are processed in a predictable order. Then for each animal I `clear()`, `collect` its members, and append its `duplicates()` to a single list of ids to delete. I considered changing the subclass interface to take an animal key, but `clear`/`collect`/`duplicates` already form a resettable accumulator, so running it once per group needs no change to the subclasses. The only change there is a note in the `collect` comment that one animal's features come between two `clear` calls. Deletion still happens only after every animal has been compared, so deleting rows never disturbs the comparison.

Edge cases. A fix whose animal value is empty is counted, never compared and never deleted. After the loop the run record gets a warning with correct singular/plural wording. If the layer names a field its feature class lacks, `FindAndRemove` warns in the run record, clears the name, and falls back to the whole selection. I make that check there, against `featureClass->findField`, rather than failing the command. Inside the loop I still check each feature's `findField` and throw `kNotFound`, because a per-feature lookup could in principle fail. The position check stays ahead of grouping, so a fix without a position still raises error 94 before any deletion, even in per-animal mode. Storing `host::Feature` copies per animal costs memory on big layers. I accept that, because collection has to be regrouped anyway.

Other pieces follow from this. The header needs `<string>` and the documented new parameter. This file needs `<map>` and the shapefile utils header for `UniqueValueOrder`. The run record's warnings have to reach the user; the subcommand runner probably now prints them to stderr, and I should confirm that.

Tests should cover several cases. Two animals with identical keys: nothing is deleted. One animal with a true duplicate: it is deleted, and the other animal is untouched. A fix with an empty animal value: it survives, and the warning text carries the right count and wording. A layer naming a missing field: there is a warning and whole-selection behaviour. A numeric animal stored as 7 and as 7.0: it is treated as one animal. Finally, no animal field at all: results are identical to before.